The COM proxy classes each repeat the same few lines to read or write an indexed string or double property through the driver, or to look up an index by name. This copying makes bugs easy and fixes slow. The wanted outcome is one shared way to make these calls, with the same results as today.

Today CQoCOM_Cavity2Func::GetCavity builds a one-argument CDispParams with the index as I4 and reads the "Cavity" string property. SetCavity builds a two-argument set, index then name string, and puts the property. The same shape appears in SubsystemTable, MElementList, Data, FuncElement and MatFunc. MatFunc already keeps its own anonymous-namespace helpers for this. Copying those per file would keep the duplication, so I am moving them into a shared header, ProxyCalls.h, in an elemcore_detail namespace. It gets string get and put by one index, R8 get and put by a list of indices, and IndexOfName. Each of these proxies then calls these.

The argument order must stay exactly the same: indices first as I4, and the value last. That order probably decides how the host reads the call. MatFunc's three-index Value is the case most likely to break. A test should check that GetCavity and SetCavity pass the same member name, argument count, types and order as before, and return the driver's string unchanged.